Long recordings lose their sidecar. A recording of around a million frames produces a sidecar larger than the fixed limit the reader accepts, so reading it back fails, even though the recorder happily makes recordings that long. Writing and reading such a sidecar through a full JSON tree is also slow and memory-hungry. I want a million-frame sidecar to be written and read back intact, with the text keeping the same layout as today. Hand-written sidecars that list frames before the format version must still read with the right time unit. A document containing two frame lists should be refused.

Today SidecarText builds a json array with one object per RecordedFrame, puts it into the top-level document and dumps the whole tree. Reading goes through a bounded read capped at a fixed size, kLargestSidecarBytes. The whole text is then parsed into a json tree before the frames are pulled out. A million-frame recording gives text past that cap, so the sidecar is refused. Even below the cap, a tree with a million small objects costs a lot of time and memory on both sides. The recorder does not stop recordings at that length, so the reader has to catch up.

For the size limit I'll let the recording itself justify a larger sidecar. The recording file's size divided by kFrameBytes bounds how many frames it can hold, and that bounds how large an honest sidecar can be. A fixed limit that is simply raised would either still be too small or would accept absurd files next to tiny recordings. For writing, I'll emit the frames list directly as text and keep the rest of the document going through json. The hand-built text must match exactly what dump(1) would produce for that value inside the top-level object: one-space indent per level, keys in sorted order (after_drop, after_failed_read, index, time_us), "[]" when empty, and no trailing newline. That way existing sidecars and tools diffing them see no change.

For reading, the frames list should be consumed entry by entry, via a streamed parser, rather than becoming a tree. The catch is that the time key and scale depend on format_version: version 1 stored time_ms in whole milliseconds, and later versions store time_us. A frames list can legitimately appear before format_version in a hand-written file. So I can't convert entries as they stream unless the version is already known. In that case I either hold the raw list until the version shows up or defer the conversion. Either way ReadFrame takes the version explicitly. It keeps the existing checks: a non-negative index, a time within kLatestTimeUs after scaling, and no time going back from the previous frame. A second "frames" key would silently overwrite the first in a streamed reader, so it has to be caught and refused with a message saying it appeared twice. FormatVersionOf also keeps refusing versions outside 1 to kFormatVersion.

Tests need to pin several things. First, a million frames with varied flags round-trip. The test asserts the text really exceeds kLargestSidecarBytes and sets the recording to kFrames times kFrameBytes with truncate, so only the size-based allowance makes it pass. Sampled frames should be checked for index, time and both flags, and startTime confirms the non-frame fields survived. Second, SidecarText must equal the library's parse-then-dump(1) plus a newline, which locks the direct writer to the library layout and proves the text is valid JSON. Third, a document with frames moved to the front must parse, with frame 1 read as 120017 microseconds. Inserting a second empty frames list before "sensor" must fail with an error mentioning "twice".

The sys/types and unistd headers are needed for truncate and off_t, and LogPolarFrame supplies kFrameBytes. The existing damaged-sidecar cases should keep passing unchanged.